The knowledge of how a record file is laid out lives in several places, each with its own copy. The comma escape "#$%&", the Memo2 and "[TextEnd]" marker lines, the per-field line positions used by sorting and keyword checks, the older-layout detection and rewrite, line splitting, and the write-error wording are each written out separately in the export tool, the sort code, the exchange files, keyword search and the text-file code. These copies can drift apart. One shared definition should serve all of them, and visible behaviour must stay the same.

Today the tool's CSV header declares its own kCommaEscape. It also declares rewrittenOlderLayout and looksLikeOlderRecord, which the export's readers and tests call. The sort code keeps a private lineOf and a recordFieldOfText that replaces "#$%&" by hand. keyword.cpp has its own kMemo2Line and kTextEndLine, a lastLineOf table and a fieldOfBlankFree switch that maps check positions to lines. exchangefiles.cpp spells "#$%&" both as a constant and as a literal. textfile.cpp splits lines on CR LF or a lone CR with a loop that is nearly the same as lineOf. toolmessages.cpp gets errnoReason by cutting the text between the full-width brackets out of writeErrorText. That depends on the message's exact shape.

I want the layout in one store header, recordlayout.h. It will hold the escape, the memo and end markers, recordFieldOfText, the check-position helpers and the older-layout pair. Line walking goes to textlines.h and errno wording to errorreasons.h. In this header I keep the tool-namespace names as using-declarations instead of renaming every call site. The export code and its tests then keep compiling unchanged, and readRecordForExport stays a thin Japanese-message wrapper over the store's reader. Its comment should say that, and the detailed description belongs with the store function.

The edge cases are the ones the old code handled quietly. A field from Data3 to IndexMark returns empty unless line 13 (index 12) is the header. Memo fields past Data2 are never sort keys. The last line counts as a line only when text follows the final CR. A check position whose last line is -1 (the memos) still decodes the whole file. Tests should pin recordFieldOfText on both layouts, checkSearchText for each position, splitLines on trailing CR and CR LF, and that errnoReason and writeErrorText give the same wording as before.